The simulator's per-node type is called `NodeSpec` and its parser `ParseNodeSpec`, though what they hold and read is a simulated node written as a node line. The names should say that, everywhere the simulator is used, so that tests and the command-line help read plainly.

The window network tests build a panel for the simulator by filling in a `sim::NodeSpec` field by field: kind `kPanel`, the panel's address, role "C". The header calls the struct "one simulated node, as written in a node line", and the parser takes a node line. So "spec" names the text format rather than the thing. I am renaming the struct to `SimulatedNode`, the parser to `ParseNodeLine`, and the header to node_line.h. The struct's fields do not change, so these tests only need their declarations updated.

Every user has to move at the same time, or the build breaks. That covers `SimulatorOptions::nodes`, `CheckNodeList`, `DiscoveryReply`, `ApplyKey`, the simulator's own tests, the scanning tests, the download tests, and the CLI's `AddNode`. In the CLI help, `--node SPEC` becomes `--node LINE`. Local variables named `spec` or `specs` become `sim_node` or `sim_nodes`. Behaviour does not change, so the existing tests only need to build and pass unchanged.